The lookup engine holds per-search settings itself: the settings store, the pause between queries, the exchange observer, the host pacer and the RDAP source. This makes one engine awkward to drive from the command line, the tests and the fuzzer. Settings for a search should be passed in with each search, so callers state them where they start it.

Right now the fuzz harness's World builds LookupEngine with Window, Settings, Log, Definitions, Transport and Wait. It then calls SetPauseMilliseconds(0) once, and each Search() reads the settings the engine captured. The engine's constructor is dropping its reference to the settings store and taking a RDAP source. The pause, observer and pacer go away from its setters, and Search now takes a SearchOptions value. So this harness has to follow. The engine gets Window, Log, Definitions, Transport, a null RDAP source and Wait. The fuzzer needs no RDAP, and passing nullptr looks like the intended way to say "none", though that still needs a look at how the engine treats it.

I keep a SearchOptions member on World with PauseMilliseconds set to 0 in the constructor. RunReport then passes Options.WithSettings(Settings) to Search. The other choice would be to build the options fresh in RunReport, but that would spread the pause setting around. Because the options are taken from Settings at call time, any settings the fuzzer changes still reach the search, as they did before. The checks after the search on Done status, the busy cursor and the stop flag stay as they are, and they should still hold.